Assigning pixels to palette colours is slow on images with many distinct colours, such as photos and scanned pages. Today each new pixel value triggers a full scan of the whole palette. A per-image memo softens this, but it is capped, so on large colourful images most lookups fall back to the full scan. I want colour assignment to stay fast however many distinct colours an image holds and however large the palette is. The result must be exactly the same as before: the same nearest colour, the same tie-breaking, and the same handling of white, transparency and paletted images.

In `assignPixels`, every pixel that may take a colour goes through `assignColour`. That function calls `getClosestColorIndex` with the pixel's R, G and B and the full `colors` vector, which is a linear pass over the palette. Paletted images already get some help: they decide at most 256 palette entries once, up front. Other images walk `forEachPixelKey` and only re-decide when the key changes from the previous pixel. On each change they consult an `unordered_map<PixelKey, PixelDecision>` that stops growing at `kMaxRememberedColors`. Once that map is full, every new key costs a full palette scan plus a hash lookup that misses. Noisy or anti-aliased content changes key almost every pixel, so the cost becomes pixels times palette size.

The cause is that the expensive part, the nearest-colour search itself, is never made cheaper. The code only tries to avoid repeating it. A bigger or uncapped map would trade the slowness for unbounded memory on large images. So I would rather speed up the search. I plan a `NearestColorGrid` built once from `colors`, with a `nearest(RGB)` method and an `empty()` method. It splits colour space into cells and remembers, per cell, which palette entries could be closest. A query then only compares against a few candidates. The grid probably fills its cells lazily, which is why the decision functions take it by non-const reference. Once lookups are cheap, the per-key hash map no longer earns its keep. I will drop it along with the `<unordered_map>` include. I will keep the cheap last-key check, since runs of identical pixels are common.

The grid has to give exactly the same answer as `getClosestColorIndex`. That covers the same distance metric and the same winner on ties, which is probably the lowest index. A cell's candidate set must therefore be a conservative superset, and the final comparison must follow the same order. Empty palettes stay handled in `assignColour`, which returns before asking for a nearest colour when `colors.empty()`. So the grid must report empty correctly and never be queried in that case. White when `whiteTakes` is false still paints without an index, and the black-level checks in `decidePixel` and `decidePaletteEntry` are untouched. The paletted path switches to the grid too, mostly so both paths share one search.

I also need to check whether `kMaxRememberedColors` is still used anywhere. If it is not, it should go. I should also look at any other caller of `getClosestColorIndex` that would gain from the same grid.

The test should pin down equivalence. It should build palettes of varied sizes, including colours on and near cell boundaries and exact distance ties. For many RGB inputs, including randomly sampled ones, it should check that `nearest` matches `getClosestColorIndex` exactly. A second test should run `assignPixels` on an image with more distinct colours than the old cap and compare the labels and colour areas against a brute-force assignment.